Shortcuts are shown with Mac glyphs today: the hotkey recorder, the reminder and the description of a shortcut read "⌃⌘S", and special keys show as arrows and symbols. On a Linux desktop people don't read those glyphs, and Linux desktops don't use them. Shortcuts should be written the way Linux desktops write them. That means modifier names such as Ctrl, Alt, Shift and Super in a fixed order, joined by "+" ("Ctrl+Super+S"). Keys like Return, Page Down or the arrows should appear by name. The names should be translatable.

Right now modifierFlagsString appends one glyph per set flag in the order Control, Option, Shift, Command (U+2303, U+2325, U+21E7, U+2318). description then just concatenates that string with keyCodeString. For keys whose fixed text is a glyph, keyCodeString probably returns that glyph, since the tests expect "⌘↩" for Return and "⌘⇟" for Page Down. The keypad minus comes out as an en dash. So every user-visible description is Mac notation, and the recorder placeholder that shows held modifiers is too.

I'll replace the glyph concatenation with a small table mapping each flag to a name: Ctrl, Alt for Option, Shift, and Super for Command. The table keeps the existing order, and the names are marked with QT_TRANSLATE_NOOP under the "MASShortcut" context so tr() can translate them at display time. modifierFlagsString collects the names of the set flags and joins them with '+'. If no flag is set, the result is empty.

I shouldn't change keyCodeString itself for the named keys. keyCodeStringForKeyEquivalent and possibly other callers depend on the glyph text, and the tests still expect "↩", "⇟" and the en dash as key equivalents. Instead, description looks the key code up in a separate function. That function gives a name for Return, Tab, Backspace, Esc, keypad Enter, Insert, Home, End, Page Up/Down, Delete and the four arrows. It gives a plain "-" for keypad minus, which is untranslated since it is not a word. For every other key it returns null, and keyCodeString is used as before. Letters, digits, Space and F-keys therefore keep their current text.

The joining needs care. If there are no modifiers, description is just the key ("F5"). If the key text is empty, because it is a modifier key, F17, or no key, I return only the modifiers ("Ctrl", "Ctrl+Super"), with no trailing '+'. If both are empty the result is an empty string. Caps Lock and Fn stay out of the string because they have no table entry. The header comments on modifierFlagsString and description also have to be rewritten to describe the new format. Translation files will probably need the new strings picked up.

The description tests should pin down several cases. They should check the order regardless of which flags are set ("Ctrl+Alt+Shift+Super+A") and that Caps Lock and Fn are dropped ("Ctrl+C"). They should cover Space with Alt, keypad minus as "Ctrl+-" and a keypad digit. Named keys need coverage ("Super+Return", "Super+Page Down"), as do the empty cases: F17 alone is "", a modifier key is "Ctrl", and no key is "Ctrl+Super". The same tests should confirm the key equivalents are unchanged glyphs. The recorder view test that checks the held-modifier placeholder should now expect "Ctrl+Super" and then "Ctrl".